When a commit, pull or push fails, the page only receives git's raw text. That text can be in the user's language, or a generic "git commit thất bại". The page therefore cannot recognise common cases such as nothing to commit, a push that was rejected, divergent branches, a pull conflict, a missing upstream or a missing author identity, and it cannot explain them clearly. The page should be able to tell these failures apart and show its own wording. When git does not know who the user is, the user should be able to enter a name and email and commit. That identity should apply to this project only.

Right now a failed commit with nothing staged returns the fixed text "git commit thất bại". Pull and push pass stderr through unchanged, and the failure path reads stderr only, although a pull reports its conflicts on standard output. Git's wording also follows the user's locale, so matching on it is unreliable. I plan to run commit, pull and push with the C locale so git's messages come out in English. I will join both outputs and prefix the known cases with a code, in the form "<CODE>|<git's text>". This keeps OpResult a plain text error, so the command layer's reject path stays unchanged, and git's own text is still available for display.

For a missing identity, commit gains an optional Identity. It is written with "config --local" before committing, so other repositories are not touched. The command checks that name and email are given together and validates them; an email needs an @, and neither may contain < > or a newline. The header comment and the existing commit test expectation need updating. New tests should produce each coded failure with real git under a Vietnamese LC_ALL. They should also check that a refused commit un-stages what it staged, and that bad identities are rejected.